The three output audio file classes each repeat the same propertyInfo logic for the properties every written file shares: a null-size check, a size lookup, and an unsupported-property fallback. I want that behaviour in one place so the classes cannot drift apart. Callers should see the same results as today.

Today OutputAudioFile::propertyInfo, Mp4OutputFile::propertyInfo (when nothing is muxed) and RewriteOutputFile::propertyInfo each do the same thing. Each returns AudioFileError::Parameter for a null outSize. Each asks writtenPropertySize for the size and writes it when it is nonzero. Otherwise each returns UnsupportedProperty, except that RewriteOutputFile then also handles MagicCookieData. I'll put this in an inline helper next to writtenPropertySize and storeWrittenProperty in the shared header, and have all three call it. RewriteOutputFile sends every property other than MagicCookieData to the helper and keeps its own cookie branch. That branch still needs its own null check on outSize. It still returns UnsupportedProperty when m_cookie is empty.

This split assumes writtenPropertySize returns 0 for MagicCookieData. If it didn't, the old code would have answered with the written size before reaching the cookie case, so I need to check that. While I'm editing, the two property() bodies can collapse to a value_or(UnsupportedProperty) call with the same results. Tests should check a null outSize, an unknown property, and a known property's size. For the rewrite file, they should check an empty and a non-empty cookie.